Converting byte-encoded raster images with very wide rows can go wrong when the read block is larger than the decoder's band, because a piece of a row may not fit in the band. Such images should convert to the same bytes as every other source.

Today piece_pixels sizes a row's pieces from the block size alone: a quarter of the block, rounded down to a multiple of 8 pixels. For standard and RGB data, need reads from the source's own window, so that works. For byte-encoded data, though, need serves bytes from a band that the decoder fills. A piece taken from a large block can then ask for more than BAND_BYTES, more than the band can ever hold. I will cap the piece at the smaller of the block and the band. I will also have need return nullptr for any request larger than BAND_BYTES, so an impossible request fails cleanly and does not try to compact and refill the band.

The existing test, "byte-encoded 32-bit rows of 90001 pixels", uses random bytes as the encoded stream. Any 0x80 byte in that data is probably read as an escape, so the decoded rows are not the fixture data and the comparison proves little. I will clear the top bit of every byte so the stream is all literal bytes and decodes to exactly the stored rows. At 90001 pixels and 4 bytes a pixel, a row is far wider than a piece, so the test should exercise the band refill path across piece boundaries.